When a picture can't be loaded, the app stays silent. Copying such a picture leaves the clipboard looking copied, and refused thumbnails just vanish. A picture the memory budget has no room for should be reported to the user, not quietly treated as missing.

Today there is a thin wrapper, LoadPictureFile, that calls ReadPictureFile and hands back only its image. Because of that, the callers lose the error text and any sign that the picture budget was the cause. The copy command and the thumbnail cache both go through it and can only see a null image. I'm removing the wrapper so every caller has to take the whole read result and act on ok(), error and overBudget. The copy command will then report the failure. The thumbnail cache will reuse a picture it already holds for the same file. It will also report a budget refusal only once until a thumbnail loads again, so a big database can't bury the user in message boxes.

This test file still calls LoadPictureFile, so it has to change with the rest. It needs to include picturefile.h and check ReadPictureFile(path).image.isNull() instead. The behaviour it pins down stays the same: a PNG of more than 2^26 pixels, here 8193 by 8193, gives no image. An acquire on the thumbnail cache returns nullptr and leaves the cache empty.